Finding the used device slot whose number matches bytes 3 to 5 of a frame is written out twice: once over the live table and once over the initial snapshot. The two loops are identical and can drift apart if one is fixed and the other is not. I want a single definition of this match, used by both lookups, with no change in which device is found.

Today `DeviceOf` walks `table[slot]` for `slot` below `SlotCount`. The member `SlotNumbered(frame)` walks `initial_[slot]` over the same range. Each returns the first record with `C_Used` non-zero whose three-byte `C_Num` equals `&frame[3]`. Only the source of records and the return type differ: one returns a pointer, the other an optional slot index. I'll write one static helper that takes a `std::span<const DeviceRecord>` and the frame, loops to `records.size()`, and returns `std::optional<std::size_t>`. `DeviceOf` maps that index back to `&table[*slot]` or `nullptr`. The member just forwards `initial_`. Returning the index rather than a pointer fits both callers: a pointer into the span would be fine for `DeviceOf`, but the member needs the slot number.

The bound moves from `SlotCount` to the span's size, so I need to confirm two things. `TableAccess::Records()` must exist, or be added, and give exactly `SlotCount` records from the same storage that `operator[]` indexes. `initial_` must convert to a span of that length. The static helper and the const member share a name, which is legal overloading since their parameter lists differ. Tests should pin down that both lookups still skip unused slots, return the first match when numbers repeat, and report nothing found when no used slot matches.